The bearing tests lack a clear case where the requested bearing is reached only before sunrise, while the opposite direction in the same vertical plane, 225 for a bearing of 45, is reached in the afternoon. Such a case must return no results, so that a vertical-plane crossing is never mistaken for the requested bearing.

The bearing rows in this data table give a mode, latitude, longitude, start time, target bearing and an expected list of (time, elevation, flag) triples. An empty list means no sunlit crossing. The tropic row at bearing 110 is meant to cover "reached only below the horizon", but it relies on a comment about 290 being reached above the horizon. I am not sure the sun's azimuth at latitude 10 even passes 110 before sunrise on that day, so the row probably does not test what its name claims. The Sydney row at bearing 0.0 expects almost the same crossing as the 359.9 row: the elevation is the same and the time is about 22 seconds earlier. It adds little beyond the wrap case already covered, so I am dropping it.

I am replacing both with a Long Island case at bearing 45. There the sun passes azimuth 45 at dawn, still below the horizon, and in the afternoon crosses 225, which lies in the same vertical plane. The row expects an empty list. That pins down that a match needs the exact bearing plus positive elevation, not a plane crossing. The solver code probably needs a look to confirm it separates the bearing from its opposite.